Test support code has two separate copies of the polling helper WaitUntil. One is inline in a socket helper header and polls every 5 ms. The other lives in the general test-utility source and polls every 20 ms. The two also treat the deadline slightly differently. There should be one shared helper that every test uses, so waiting behaves the same everywhere.

Right now this header defines an inline zorva::test::WaitUntil. It sleeps 5 ms between checks, gives up only once now() is strictly past the deadline, and defaults to 10 seconds. The utility source has its own WaitUntil, declared in its header with the same default. That one sleeps 20 ms and gives up at now() >= deadline. A test that includes both headers gets two functions with the same signature in the same namespace: one inline, one not. That is at best confusing and probably a clash. I'm moving the helper into a single tests/support/WaitUntil.h. Both headers will include it and drop their own copies. Keeping either existing copy and including the other header would drag in unrelated socket or filesystem code, so a small dedicated header is cleaner.

The shared version has to settle the poll interval and the deadline comparison. I still need to check that callers relying on the 5 ms cadence or the 10 s default stay within their margins. The std::function and chrono includes here may become unused; they can go once the new header covers them. The burst soak phase will stop using WaitUntil in favour of its own deadline loop. A test should confirm that WaitUntil returns true once the condition holds and false after the limit passes.